The start window of GLI ZORVANI is silent and assumes the child can read. A pupil who cannot read the four big buttons cannot tell what Enter will do. We want spoken guidance. When a choice gets the focus, its caption should be said aloud, and the R key should repeat the last phrase. There should be a visible on/off switch for the voice that explains itself, and it should be greyed out with the reason when no speech engine is available. Speech should stop when the program closes. The version label should also come from a single shared place instead of a hard-coded "Ver.  1.0.0".

Right now `FrmInizio` clears the focused option's value and paints it `rosaForte` in `Option1_GotFocus` and does nothing else. `Option1_KeyDown` handles Tab and the like through `TastoGestito`. The version text is a literal in `Form_Load`. Colours are `int` values built with `RGB`. I want the start window to speak through the shared `Parlato` singleton. On focus it says the caption via `FrasiVoce::frase`. On `TastiVoce::Ripeti` it calls `ripeti()`, and that check comes before the `TastoGestito` early return so repeat always works. `AvviaScelta` asks `frmOperativo` to `annunciaEsercizio()` once it has set the label.

For the on/off control I first thought of a plain checkable menu-bar action. A menu bar, though, shows neither the check mark nor the tooltip for a top-level action, so the pupil or teacher couldn't see the state. Instead I keep a checkable `mnuVoce_` QAction as the logical state and put a QCheckBox in the menu bar's top-right corner as its face. The box gets `Qt::NoFocus` so it never steals focus from the big option buttons, which the keyboard flow depends on.

The box's `clicked` triggers the action only when the states differ. The action's `triggered` tells `Parlato` to switch on or off. `Parlato::cambiato` feeds back into `aggiornaVoce`, which syncs the enabled state, check and tooltip of both. When speech is unavailable, both are disabled and unchecked and the tooltip shows `parlato.mancante()`. Otherwise the tooltip explains R and C. I call `aggiornaVoce()` once at construction so the first paint is right.

There are edge cases. During shutdown, focus moves between the buttons as windows close. `GotFocus` would then start speaking a caption while we exit, so I guard it with `RegistroFinestre::inChiusura()`. `ChiudiTutto` calls `taci()` before closing everything. The return path is a related tidy-up. `FinestraScheda::Form_Unload` currently includes `FrmInizio` and calls `mostra()` itself. I'd rather register a single return hook with `RegistroFinestre::impostaRitorno` from a static initialiser in this file's anonymous namespace. Other windows then call `tornaAllInizio()` and no longer depend on the start window. The initialiser is `[[maybe_unused]]` because it runs only for its side effect. Probably `tornaAllInizio` keeps the `inChiusura` check internally, but I still need to look at that.

Other pieces move along with this. `TipoEsercizio.h` now lives under `exercise/`. Colours become `constexpr QColor`, so `rosa`, `rosaForte`, `blu` and `primoPiano` change type, and `Pulsante::impostaSfondo` takes an optional `QColor`. Each option button and the image gain a `.descrizione` for accessibility, for example "Un insieme di dieci abeti" for the image and "Chiude il programma" for ESCI. `Form_Load` reads `Identita::testoVersione`, and `frmAutore` gets an `lblVersione` showing the same text. Option buttons now expose their caption through `text()` rather than `testo()`, and callers need adjusting. The registry's `caricate()` now yields `RegistroFinestre::Voce *`, and the random-program test has to cast to `Finestra`.

Tests should pin down several things. Label2 equals `Identita::testoVersione`, and so does the author window's `lblVersione`. `Option1(3)->text()` is still "E S C I ". The colours on focus change are unchanged. It would also help to check that the corner check box follows `Parlato`'s state, is disabled with the missing-engine tooltip when speech is unavailable, and has no keyboard focus. R on an option should repeat without moving focus. Closing everything should leave no speech queued and should not bring the start window back.